Right-clicking a selection in a drawing opens no menu. The common commands on the selection (properties, copy, delete, stacking order, undo, fit) are reachable only through the main menus and tool bars. The status bar also never says where the pointer is on the sheet. Add a right-click menu and a pointer position readout.

The main frame header declares the menu-building helpers and the command-state updates. Its status bar holds only the zoom indicator label. The view has no way to ask the frame for a menu, and the frame has nowhere to show pointer coordinates. I am adding a label pointer for the coordinates. I am also adding a selection menu, built once from the existing named actions: properties, copy, delete, the four stacking commands, undo and zoom fit, in groups split by separators. Reusing those actions means the menu is enabled exactly like the main menus and tool bars, so it needs no enable logic of its own. ShowSelectionMenu refreshes the command states and then calls popup instead of exec. That way the mouse press that asked for the menu returns before any command runs.

The view needs two new signals, one for the pointer text and one for the context-menu request at a screen point. I connect both when a subwindow activates. When the last drawing closes, the pointer label must be cleared, just as the zoom indicator is. A test should check the menu's texts and separators in order. It should check that delete and the stacking commands are off when nothing is selected, and that undo is off on a fresh document. It should also check that the label shows the emitted text and is empty after the file closes.